The chart's display mode is carried around as free text, "mtf" or "psd". Today `PsdChart::set_mode` quietly treats any other string as "psd". The main window stores the mode as a string in its carried state and normalises it again by hand when restoring. A typo or a stray settings value therefore flips the chart to spectra without any warning. The mode should be a closed, typed choice across the chart, the main window, the tests and the benchmarks. The text form should be kept only for the switch, the menu and the settings. Unknown text should not silently mean spectra.

At present `PsdChart` keeps `mode_` as a QString. `set_mode` maps "mtf" to itself and everything else to "psd", and `is_mtf` compares against a latin-1 literal. The picture cache key also holds the mode as a string. In the main window, `restore` re-derives a mode from `state.chart` with its own ternary, and the settings and menu handlers pass raw keys straight in. The real problem is that the set of modes is only a convention, so every caller repeats or trusts the normalisation. One concrete case: `set_mode` turns unknown text into "psd", while `restore` turns it into "mtf".

I'll add a two-value enum and make `set_mode`, `mode()`, `mode_`, the cache key and `CarriedState::chart` all use it. That way the compiler rules out a third mode. Strings are still the natural key for the switch, the menu actions and QSettings, so I'll add a mapping each way. Decoding returns an optional, so the chart no longer chooses a fallback. Each caller picks one, and Mtf matches the default everywhere. I'm keeping a single mapping pair rather than inlining comparisons at each call site, so the key text lives in one place. `set_mode` still calls `update()` only when the mode actually changes.

Other things need updating too: the main window's load-settings and chart-mode handlers, `restore`, the header that embeds the enum in `CarriedState`, and the test and benchmark helpers that passed mode strings. A test should pin the round trip for both keys. It should also check that empty, upper-case, other words and trailing-space text all decode to no mode.